Breakpoints do not survive between sessions. Whenever the debugger is closed and opened again, every breakpoint set in a script or a stored program unit is lost and has to be placed again by hand. That is tedious when the same package is debugged over several days. The kept breakpoints should be written to the settings file along with the other settings and read back at start-up. The text of each breakpoint's line has to come back intact, including commas and Japanese. When a saved entry is damaged or malformed, it should be ignored quietly, and the rest of the file should still load.

The settings file is read by LoadConf, which splits it into lines and divides each at the first '='. Known keys go to Conf fields. Numbered entries under kRecentKey are sent to ReadRecentScript, which places the value in the slot for its number, and afterwards the list is compacted. SaveConf writes the fields back in a fixed order using "\r\n" line endings. At present there are no entries for breakpoints. The controller now keeps its list in conf_.BREAKPOINTS, so that list needs to be persisted in this same file.

I am adding numbered keys, kBreakpointKey followed by n and counting from 1. Their handling mirrors the recent-script keys but is stricter. ReadSavedBreakpoint reads the number that follows the prefix. If the number does not parse, is below 1, or is above kMaxSavedBreakpoints, the entry is dropped, and the same happens when ReadBreakpointIniValue rejects the value. Working out whether the owner, name, namespace, line, flags and text are valid belongs in that shared helper, so it is paired with BreakpointIniValue and the two cannot drift apart. The helper also has to deal with commas inside the line text, and I need to check that the text is taken as the last field.

For collecting, I use a QMap<int, SavedBreakpoint> instead of a list with slots. That way the entries come out in numeric order no matter which order they appear in the file, gaps left by dropped entries close up without extra work, and a repeated number ends with the last value read. Conf is only assigned when the map is non-empty, which keeps the default in place otherwise. Matching the prefix with startsWith has to follow whatever case handling LoadConf applies to keys. The test uses a lowercase key and expects it to be read, so the keys are probably case-folded before this step, and that is worth confirming. When saving, I write at most kMaxSavedBreakpoints entries and number them from 1, placed after the recent scripts and before the DB keys. The header comment in the tests says the file has 20 lines, and that count probably assumes no breakpoints are kept, so the fixed-order test needs a look.

The tests should check that two breakpoints survive a full round trip, one of them with commas and Japanese in its text, and that their sourceKey values come out right. They should also feed a file that contains out-of-order, lowercase, non-numeric, zero-index, zero-line and short entries, and confirm that only the valid ones survive and that they come back in numeric order.